When a tile swings on a tall dock, the panel repaints the plain middle behind it with one fill covering the whole exposed area. That area can span more rows than the raster engine fills on the painting thread (96 spans, one per row), so the fill goes off to the engine's pool, unlike the outline, which is already painted in short bands. The plain middle should also be filled in bands shorter than that limit. The bands must cover the exposed pixels exactly, with no gaps and no pixel filled twice, so the look does not change.

Today the plain-middle branch of TRectangle::paint works out the exposed area in device pixels as `pixels`. It saves the painter, resets the transform, scales by 1/dpr and hands that rectangle to a single `fillRect` with `color_`, then restores and returns. The outline path below it already splits its work into bands of `kBodyBandRows`, and the comment there ties that to the pool threshold. The plain middle never got the same treatment, so a swing's square on a tall dock becomes one fill taller than 96 rows and leaves the calling thread.

The fix is a loop over `pixels` from `top()` to `bottom()` inclusive, stepping by `kBodyBandRows`. Each band is a QRect with the same left and width. Its height is the smaller of the band size and `pixels.bottom() + 1 - y`, so the last band is clipped to what is left and never goes past the exposed area. I reuse the existing band constant rather than adding a new one, so the outline and the middle split the same way and a later change to the threshold applies to both. I assume that constant is below 96, and the test will confirm it. Because this branch already paints in device pixels with an identity-like transform, integer band edges line up with real pixel rows. That means bands cannot overlap or leave seams, which a fractional split in item coordinates could do with antialiasing or translucent colours.

The edge cases I care about are an exposed height that is not a multiple of the band size, which gives a short last band, and heights at or below one band, which give a single fill just as before. QRect's inclusive `bottom()` is where an off-by-one would either overlap a row or drop the last one. That is why the loop bound uses `<=` and the remainder uses `bottom() + 1`.

To test this I need to see the fills themselves, not the pixels, since pixels look the same either way. I will write a small QPaintDevice whose engine draws nothing and records each rectangle it is given, mapped through the current transform into device pixels. The engine reports all features, so the painter passes calls through as made rather than emulating them. It tracks DirtyTransform in `updateState`, because the paint code resets and scales the transform. It records both QRect and QRectF `drawRects`, and also `drawPath` using its bounding box, in case a fill arrives as a path. The metrics report a device pixel ratio of 1 and the usual DPI.

The test paints a 600×300 translucent solid panel with an exposed rect of 200,40 by 110×211. 211 rows is well above 96 and leaves a partial last band. It then checks that fills were recorded, and three things more. Every recorded fill is under 96 rows high. The union of the fills equals exactly the exposed rect. The summed area equals 110×211, which catches overlaps that the union would hide.

Nothing else has to change. I will add the QPaintEngine include for the recorder, and the existing PanelBands pixel test for the plain middle should keep passing, since the colour and coverage stay the same.